The browse tests keep their own BrowseRun, which repeats almost all of ScriptedRun: the argv setup, run_entry and call with their status handling, the text and attr readers, and the has_text and has_attr assertions. It exists only because those tests need a console that reports no key waiting until keys are typed ahead, and ScriptedRun always makes its own plain ScriptedConsole. Two copies of the same harness can drift apart. The browse tests should run on the shared harness and keep their patient console, while every other test using ScriptedRun goes on working unchanged.

ScriptedRun holds its ScriptedConsole by value and builds argv and calls begin_run in its constructor. That is why BrowseRun copies the whole class just to hold a PatientConsole: it keeps its own args_ and argv_, its own run_entry and call that map ProgramEnd to its status and ScriptExhausted to -1, and the same has_text and has_attr failure messages, with end_run in its destructor. The only real difference is the console type. So ScriptedRun needs a second way in: a constructor that takes a ScriptedConsole& the caller owns. The existing default-arguments constructor keeps owning one.

I'll turn the console member into a ScriptedConsole& and add a unique_ptr that owns a console only when none is passed in. The unique_ptr has to be declared before the reference so it exists when the reference binds. Both constructors share a private start that sets up argv and calls begin_run. A template on the console type would also work, but it pushes the whole harness into the header and gives each console type its own instantiation, which is too much for one override of key_waiting.

For BrowseRun, the PatientConsole has to exist before ScriptedRun's constructor runs begin_run on it. A member would be constructed too late, so I'll put it in a small holder base listed before ScriptedRun. BrowseTest::console() then returns patient_console, because ScriptedRun::console is only typed as a ScriptedConsole. The old BrowseRun never called begin_run in its constructor and now will, so the browse setup needs a look to check that nothing begins a run twice. The out-of-line BrowseRun definitions and now-unused includes can go. The browse tests should pass as before, and tests using the default constructor must still read text and attributes correctly.